The dispatch's step after the size kernel is called a bit reversal, and every caller treats it as one. Some instruction-set variants are about to get kernels that run in a lane layout. Their output is not in the plain bit-reversed order, so only that variant's own post-kernel step can bring it back to natural order, and for some sizes that step may do nothing. The slot, the call-through function and everything that uses them should say "complete the kernel into natural order" rather than "bit-reverse". Results must stay bit-identical.

The dispatch table has a slot 1, `bitReverse`. It starts at `ResolveBitReverse`, which reads `ChosenOperations().bitReverse`, stores it with release ordering and forwards the call. `FftBitReverse` then loads that slot with acquire ordering and calls it. The analyser, the dispatch test, the variant tests and the benchmark all run the kernel followed by `FftBitReverse`/`bitReverse`. The name promises a fixed permutation. With lane-layout kernels that promise fails: a variant's kernel may leave the data in an order that only its own post-step completes, and the post-step may be a no-op. The variant tests already pass `reorder = false` to compare kernels without the permutation. That shortcut assumes every variant shares the same unreversed order, which lane layouts break.

I am renaming the slot, the operations field, the resolver and the call-through to `reorder`/`ResolveReorder`/`FftReorder`, and keeping the function-pointer type `FftBitReverseFunction`. The signature is unchanged, and renaming the type would spread the change for no gain. I am not adding a separate slot for the lane permutation. The kernel and reorder pair only works when both come from the same variant, and one slot filled from the same `ChosenOperations()` as the kernel table guarantees that. The header comment should state this coupling. Resolution stays idempotent, so the memory ordering does not change.

Beyond this file, the header, the analyser's complex and real transforms, the dispatch test, the benchmark and the `FftOperations` field all need the rename. The variant tests should drop the `reorder = false` path and always compare in natural order. A new test should compare lane-layout variants against register-block builds bit for bit, with signed zeros counted, up to 2^22. The dispatch test should still check that slot 1 holds `chosen.reorder` after the first call.